Opening the program costs more than it should: the About box paints the program icon as soon as it is built, though most sessions never open it. That work should happen only when the box is first shown. The icon must still look exactly as before, sharp at a device pixel ratio of 2.

Today the TAboutBox constructor calls AppIcon().pixmap(65, 65) and sets the result on the ProgramIcon label straight away. Rendering the icon is probably the costly part of building a box that is seldom opened, so it belongs in the showEvent the dialog already overrides. There I find the label by its object name and set the pixmap only while the label's pixmap is still null, so showing the box again does not paint it again. I size it from icon->size(), which the constructor still fixes at 65 by 65. That keeps the painted size and the shown size the same, which is what keeps it sharp at ratio 2. I set it before QDialog::showEvent and the centring, so the label is ready before the box is placed and painted.

The catch is that code reading the label before the first show now gets a null pixmap. That needs a look, but probably nothing does this. The test should open the About box through the N2 action and check, once it is closed, that the label's image equals AppIcon().pixmap(65, 65). The test then needs app/app_icon.h.